In the StoreDescriptions test, the expected description strings for the "sms" and "mms" stores are split across string literals at awkward points. A single folder entry such as "267 - ----" or "4294967295 - ----" is broken mid-entry, and one fragment is just "---- ". This makes the expected folder layout hard to read and review. The goal is to regroup the literals so each folder entry stays whole on one line, while the expected values stay the same.

The `expected` map in the EachFolderWhereThePathOperationsPutIt test builds each store's description from adjacent string literals. The compiler joins these into one string. For "sms", the break falls inside the "267 - ----" entry, and the trailing "---- " sits alone on its own line before "4294967295 - ---- ". For "mms", "4294967295 - " is cut off from its "---- ". These breaks probably came from an automatic formatter wrapping at the column limit with no regard for the entry boundaries. A reader has to stitch the fragments back together in their head to see which folder has which flags.

I'll move the break points so they fall between entries, each ending in a trailing space. For sms, the line ends after "10 - ---- " and the next carries "267 - ---- 4294967295 - ---- ". For mms, "4294967295 - ---- " moves to its own line. The edge case to watch is the spacing: the joined text must match the old string exactly, with single spaces between tokens and one trailing space. I'll check each literal boundary for that. The "email" entry also breaks "8 NONE P-P-" across lines, but I leave it alone. No logic changes. The test should still pass against the same store descriptions.